When a queued tool call finally gets its turn after its time-out has already withdrawn it, the SPARQL query path and the turn-taking editing path each carry their own copy of the check and the "Request timed out" answer. The check should live in one place so both paths behave the same.

Right now, run_withdrawable_sparql_query (after taking the manager lock) and run_in_turn (after constructing the Turn) each test `ticket && !ticket->start()`. If that holds, each returns an invalid-arguments ToolCallError reading "Request timed out", and each repeats the same comment that the client already has its time-out answer. I want one inline helper in the tool functions header next to the Turn-taking declarations. It takes a raw RequestTicket pointer and returns std::nullopt when there is no ticket or start() succeeds. Otherwise it returns the error. A raw pointer fits both callers through ticket.get(), and an optional is easier than an expected to test with `if (auto withdrawn = ...)`. Keeping the comment with the helper keeps the explanation in one place.

The dispatch file needs an include of the functions header. A test should cover three cases. With a null ticket, nothing is returned. With a live ticket, start() is called and nothing is returned. With a withdrawn ticket, the same "Request timed out" error comes back on both paths.